The item edit panel on the home screen is a single large widget that does three separate jobs. It edits the item list (add, change, delete, reorder), it stores the play modes, and it clears or restores histories. Because it is so big, it is hard to read or change one job without the others getting in the way. I want the panel split along those three jobs. Everything a user sees must stay exactly as it is: every message, every file written, the order in which Tab moves through the controls, and what happens while the panel is hidden.

Today EditPanel owns every handler itself. The tests call cmdNew_Click, cmdHozon_Click, cmdDel_Click and cmdSort_Click on the panel, along with lstKoumoku_MouseDown and lstKoumoku_MouseUp for dragging, optTim_Click for the modes, and cmdClear_Click, cmdAllClear_Click and cmdRestore_Click for the histories. That one class holds the validation of names and counts, the renaming of both history files, the backup copies, the mode file and the restore dialog. The three groups hardly touch each other, but they all share one class and one set of members.

My plan is to build the panel from three child parts: an item list editor, a play modes editor and a history clearing part. The panel hands each one out through itemList(), playModes() and historyClearing(), and every handler moves onto the part that owns it. I could keep thin forwarding methods on the panel so that no caller has to change. That would leave the panel's surface as wide as it is now and blur the boundary I am trying to draw. So the tests, including the backup tests and the write-failure tests, should call the handlers on the owning part and include that part's header. The panel keeps what really belongs to the whole: open(), hiding and showing, orderUnsaved(), and the change notification that the tests count through `changes`.

Moving controls into nested widgets carries some risks that I need to watch. The tests look up widgets by object name with findChild, which searches recursively, so "txtKoumoku", "cboKoumoku" and "lstRireki" should still be found from the panel. The restore dialog has to stay a descendant of the panel, because openRestore finds it with panel->findChild<RestoreDialog*>(). The rule that a hidden panel ignores its controls must still hold when optTim_Click goes through playModes(). That means the part has to respect its parent's visibility, not only its own.

The parts also depend on each other. Saving an item through the item list has to refresh the history combo and lstRireki, and the list has to stay on the combo's item even when PCTM.CurrentItem was moved by another screen. Deleting the last item has to empty cboKoumoku. A clear-all that cannot write its copies must leave lstRireki showing the files that are still there. So the item list part has to tell the panel about changes, and the panel passes them on to the history part. No part should read another part's widgets directly.

Focus order is the quiet risk. Once the controls sit inside separate child widgets, Qt's focus chain follows the order in which the widgets are created and parented, and that order may no longer match the way the eye reads the panel. I want a new test that walks nextInFocusChain starting from the panel. It should keep only descendants that have an object name and accept Tab focus, and it should expect this order: lstKoumoku, txtKoumoku, txtKaisu, txtMokuhyo, cmdNew, cmdHozon, cmdDel, cmdSort, optTim_1, hsbTime, optKaisu_1, cboKoumoku, cmdClear, cmdAllClear, cmdRestore, lstRireki. The existing test that Tab enters each option group on its checked option must still pass unchanged.

Beyond those two tests, every existing assertion stays as it is: the message texts, the exact CP932 records in the item file, the history files and the change counts. Only the route to each handler changes. If any expected value had to be edited, that would mean behaviour moved, and it would point to a mistake in the split.